The "Calculation is successfully finished !" caption in the finish dialog sits in a panel of fixed size. With a wide system font the 16 px text no longer fits and gets cut off at the panel edges. The caption should always read in full on one line, and the product and version lines below it should keep their current positions. The documentation screenshot tool should also be able to capture this dialog, so the result can be checked and shown.

Right now TFinishForm gives the caption frame a fixed 269×41 size and centres it in the inner layout, which has 18 px side margins. The label inside uses a 16 px pixel font with no width check at all. So with a wider font the text is simply clipped. Letting the caption wrap is not an option because the 41 px panel is designed for one line. Dropping the fixed width alone does not fix it either, since centring still leaves the panel at its hint width.

My plan has three parts. I keep the height at 41 but make 269 only a minimum width. I add the caption to the inner layout without centring, so it spans the width. I cut the inner side margins from 18 to 8 so the panel gets more room. Because the product and version rows would then move 10 px left, I add 10 to their leading spacings: 52 becomes 62 and 93 becomes 103, which keeps them where they are now. For fonts that are still too wide, I lower the label's pixel size one step at a time until horizontalAdvance of the text fits a fixed room. I write that room as 316 minus 24 per side, probably the inner width less an allowance for the frame and layout margins. I would rather do this than scale by a computed ratio, since fontMetrics reflect the real font after each SetPixelFont call.

The shrinking stops at 11 px, so a very wide font can still overflow slightly. I accept that over unreadable text. A normal font keeps its 16 px size. To check this, the screenshot tool takes two optional extra paths and grabs FinishForm and Form1. A test should confirm the caption's pixel size never goes below 11 and that the text fits whenever the size is above 11.